Today, when something escapes a command or a timer tick, the program logs it, tells the user in German that an unexpected error occurred and that Zorvane will end, and then ends. One failing piece of work should not take the whole program down. The user should be asked instead, for that place, whether to try the work again or skip it and carry on, and the answer should decide what happens. When no handler is set up, as in early startup or in tests, the error must still propagate unchanged so that it is not silently swallowed.

At present the boundary's `escaped` only receives a place name and returns nothing. `handOverEscaped` rethrows when no run boundary is installed and otherwise passes the name on. The path to the user goes through `reportEscapedError`, which writes "Unerwarteter Fehler: …" to the logbook and shows `escapedErrorMessage`, whose text says "Zorvane wird beendet". Whatever fails is therefore reported once and treated as the end of the run. `currentExceptionText` already turns a non-standard exception into "unbekannte Ursache", and I keep that.

The cause is that the boundary has no way to answer back. I am changing `escaped` so it takes an `ErrorPlace` carrying the name plus whether retrying and defaulting are possible at that place, and returns an `ErrorChoice`. I considered having the boundary rerun the work itself, but only the caller holds the work. So the loop belongs at the call site, in `runRetrying`. It runs the work, hands the failure over with both options offered, runs again on Retry, and returns on anything else. Places that cannot rerun, such as the main loop, pass a place that offers only the default. Without a boundary, `handOverEscaped` still rethrows, so `runRetrying` lets the original exception through. `reportEscapedError` and the "wird beendet" message go away, and this file no longer needs a logbook or UI context.

Edge cases I want covered: a boundary that answers Retry repeatedly has to get the work rerun each time, with no hidden cap. A second failure must reach the boundary afresh with the current exception text, not a cached one. A non-standard exception such as a thrown int must still read as "unbekannte Ursache". Work that succeeds after one retry must stop the loop.

The test uses a scripted boundary that records "place: text" plus markers for the offered options, and pops answers from a list. With Retry, Retry, Default on a command that always throws, the work runs three times and the boundary sees "Befehl: Index kaputt R D" three times. With a single Retry on a timer job that throws 42 only on its first run, the work runs twice and the last record is "Timer: unbekannte Ursache R D". A separate test checks that without a boundary the `std::runtime_error` still escapes. The window-thread boundary test also has to move to the new signature. Its timer no longer halts on its own, so it now calls halt and resume explicitly.